The benchmark fixtures carry their own libjpeg writer for the synthetic phone photos: a private setjmp/longjmp error handler, a compress routine and a settings struct. The test support code already has a libjpeg writer that does the same job. Two copies of this fiddly code can drift apart, and both need the same care around libjpeg's error handling. The benchmark should write its 4000 x 3000, quality 92 photos through the shared writer. The files it produces should stay the same kind of JPEG as before, and the benchmark should no longer depend on libjpeg or its headers itself.

Today `PhonePhotos` fills a folder with photograph-like pictures. It calls a local `WriteJpeg(path, QImage, JpegSettings)`, which converts the image to `Format_RGB888` and copies the rows into a packed buffer. It then drives libjpeg through `Compress` with a `WriterErrors` struct that longjmps out of `error_exit`, and throws `std::runtime_error` when the file cannot be opened or libjpeg gives up. `JpegSettings` carries only a quality, default 90, and a progressive flag, default false. The one caller passes `{92, false}`. All of that duplicates what the test support library already does in `testsupport::WriteJpeg`: the same jump-on-error pattern, a compress job struct and a runtime_error on failure.

The need is to have one writer. I am moving the test side's Qt-dependent pieces out of the libjpeg file. That file now takes a pixel generator returning a plain 0xAARRGGBB `Pixel`, and it no longer includes QImage. The QImage-facing helpers, including a `WriteJpeg` that accepts a QImage, probably live behind "imagesupport/images.h". The benchmark can include that header and call `testsupport::WriteJpeg(part, MakePhoto(...), {.quality = 92})`. I prefer this over the alternative the current code suggests, which is promoting the benchmark's `JpegSettings` writer into a shared place. The test writer already handles more cases, such as CMYK output and flushing the file before reporting success. It is the one that should survive. Keeping the benchmark's copy would also keep libjpeg as a direct dependency of the benchmark target.

With the local writer gone, the fixture file no longer needs `<csetjmp>`, `<memory>`, `<stdexcept>` or `<jpeglib.h>`. `JpegSettings` and the `WriteJpeg` declaration leave the fixtures header. The comment above `PhonePhotos` still promises quality 92 at about 2.9 MB each, so the output has to match what it was. The call names only `.quality`, so every other `JpegOptions` field takes its default. `cmyk` defaults to false, which gives a three-component image as before. I still need to check that progressive output is off by default in `JpegOptions`. I also need to confirm that the shared writer leaves libjpeg's default chroma subsampling alone, because the old writer relied on `jpeg_set_defaults` giving 4:2:0. If either differs, the photos change size and the benchmark numbers stop being comparable.

The `.part` dance stays as it is: write under a temporary name, then `fs::rename` into place, so an interrupted run never leaves half a photo. The shared writer throws `std::runtime_error` on failure just as the old one did. Failures inside the worker threads therefore behave the same way they did before.

Elsewhere, the test support header drops `MakeImage`, the QImage overload and the byte/text file helpers, which probably move to "support/files.h" and the images header. Tests that built a QImage through `MakeImage` or called `ReadBytes` and `WriteBytes` directly need their includes checked. The thumbnail test's local `WithoutSegments` becomes a support function, `WriteWithoutQuantTables`, so that the segment-stripping logic is not private to one test either. The build files for the benchmark need to link the images support library and can probably stop linking libjpeg directly; that still needs a look.

A test should pin down that a photo written through the shared QImage overload at quality 92 decodes back to 4000 x 3000 with three components. It should also check that the file is baseline rather than progressive, so the benchmark inputs keep their previous shape. Running the benchmark's fixture generation into an empty folder, and then again into a full one, checks that existing files are kept and that missing ones are made.